The build command asks for a module's prepared result twice. First generate runs, and after the compiler finishes, a separate call asks the outcome cache or the front end again for the same manifest, samples and lock record. This duplicates work and leaves two code paths that must agree. Generating should hand back what it prepared, or what the cache kept, so callers can use it directly.

Right now `generate` returns nothing. On a cache hit it calls `restoreOutcome` and returns. Otherwise it prepares, writes the module files and stores the outcome. `prepareOrReuse` then repeats the cache lookup through `cachedOutcome`. On a miss it falls back to `checkedModule`. `buildModule` calls `generateWith` first and `prepareOrReuse` after the compiler, so the cache is consulted twice. If the lookup ever disagreed, analysis would run a second time. The cache entry already holds the prepared module on a hit, and the miss path already has `prepared` in hand. So `generate` can just return `std::move(entry->prepared)` on a hit and `prepared` at the end, and `prepareOrReuse` can go.

`generateWith` then returns what `pipeline::generate` gives, and `buildModule` keeps that value from before the compiler runs. The compiler changes none of the inputs, so the value still describes the built module. The header comment should say what comes back. The tests that called `prepareOrReuse` should call `generate` instead. They should still pin down that a kept outcome makes no front-end checks and matches a fresh prepare, and that a changed sample or package is analysed again.